The test suites register canned GBK pages on the local web server with a repetitive call that converts each page to UTF-8 and spells out status 200 and the "gbk" charset by hand. This noise obscures what each test serves and invites inconsistency. Serving a GBK page should take just the URL and the page text.

In TestHeadless::initTestCase, every page is registered with web.route(url, page.toUtf8(), 200, QStringLiteral("gbk")). That means an explicit UTF-8 conversion, a literal 200 and a literal charset, three times over. The search-page line with the extra question link even wraps over two lines because of it. The hostile-page and portal tests repeat the same four-argument pattern. Routing GBK pages at 200 is the common case, so I'd rather name it once on LocalWeb as routeGbk, taking the URL and a QString, than keep repeating the boilerplate. A local helper in each test file would not be shared, so the tests would still drift apart.

The helper presumably does the same UTF-8 conversion, status and charset internally, so the bytes served and the charset header should not change. That needs confirming in the LocalWeb implementation. The call sites in the hostile and portal tests switch over as well. Routes that serve bytes rather than a QString, such as the attrs page in the portal search test, keep using route. The existing assertions on the harvested links then pin down that the served pages are unchanged.